The FFmpeg-backed video decoder decodes into pool buffers that sit on ordinary 4 KB pages. A 720p picture spans hundreds of such pages, so the decoder's reads of its reference pictures and each view's scaling of a new picture walk many page-table entries. We want picture memory to be backed by 2 MB pages where the system offers them. Only the memory actually used should be committed, and pictures a frame still shares must keep their bytes after the decoder moves on or is destroyed.

Today the decoder keeps an AVBufferPool (m_pool, sized by m_poolBufferSize) for the pictures it decodes in place. Probably it lets FFmpeg's default allocator create those buffers, which gives ordinary heap memory on small pages. I plan to give the pool its own allocator, allocatePictureBuffer, with the decoder as opaque. It carves buffers from a PictureArena: one mmap reservation, MAP_NORESERVE, aligned to a 2 MB boundary by reserving one extra huge page, advised with MADV_HUGEPAGE. Each slot is rounded to 64 bytes for FFmpeg's SIMD. Only touched pages are backed. Where huge pages are off, madvise simply has no effect and the memory works on ordinary pages. A plain aligned allocation would not ask for huge pages, and one mapping per buffer would round each one up to 2 MB.

The lifetime is the tricky part. Frames share buffers past the decoder's life, so the arena is reference-counted atomically: the decoder holds it, and every buffer holds it through av_buffer_create's free callback. The last release unmaps it. An arena holds kPictures = 8 buffers. When it is used up, or when the size changes, the decoder has to start a fresh arena. The header needs only a forward declaration, the m_arena pointer, the allocatePictureBuffer declaration and <cstddef> for size_t. The test should keep far more than eight pictures at once across a change from 640x360 to 1280x720. It should check that none were copied and that every kept picture matches FFmpeg's own output, both while decoding continues and after the decoder is reset.